The shared helpers (temp dirs, file contents, bootloader fixtures, build dirs, simulated boxes, pty pairs) sit under the tests tree, so tools outside it cannot reuse them. They should live where both the tests and the build's tools can use them, and every test should keep building and passing.

Today this test pulls its pty pair from tests/sim and its simulated box, bootloader fixtures, build dirs, file contents and temp dir from tests/support. The whole project is moving these to top-level homes. The simulator pieces go under sim/ and the general fixture and build-path helpers go under tools/. Only helpers that belong to tests, such as eventually.h, stay in tests/support. For this file the change is only in its include list: pty_pair and simulated_box come from sim/, and the other four come from tools/. The code that uses them should not need to change, assuming the moved headers keep their namespaces and names. That still needs checking, along with the new include paths in the CMake targets.

I keep the blocks sorted by path, as the other files do, so sim/ comes before tests/ and tools/ comes after. I can't tell whether this file still needs build_dirs.h. In another test, the helper that ran zor_sim_box now uses a CMake-defined ZOR_SIM_BOX path instead of BinDir(). I'll keep build_dirs.h unless the compiler shows it is unused. No new test is needed. The existing suite building and passing with the moved headers is the proof.